The HTTP benchmark compares only one thing: a 100 MB GET kept in memory against curl writing to /dev/null. That pairing is uneven, because curl writes nowhere while we buffer the whole body. It also says nothing about downloads written to a local file, which is how real transfers usually land. The benchmark should also compare us with curl writing the same file to tmpfs, both for the body kept in memory and for a GET into a local file on tmpfs. Those figures should hold up from run to run instead of swinging with a single noisy round.

Today the bench starts a fetch child that runs TNetHTTP with SetMaxTransferredData(0). The child gets the URL, keeps the whole body and checks that TransferredData() is kBodySize long. Beside it, curl fetches the same URL with -o /dev/null. The bench does this kRounds times (five), records MB/s for each side and the worst peak resident memory of our child, and prints the median throughput ratio against 0.7 and the peak-to-body ratio against 1.6. Nothing in it exercises SetLocalFile. The curl baseline also does less work than we do, since /dev/null drops every byte while we copy each one.

I want two more figures. The first compares our kept-body GET with curl writing to tmpfs, a peer that at least writes its bytes somewhere. The second compares a GET into a LocalFile on tmpfs with that same curl run, so both sides do the same job and the bar can be tighter. I'll set the bars at 0.8 and 0.9. tmpfs keeps disk speed out of the measurement, so the figures stay about the HTTP path and not the storage under it. The file goes in /dev/shm and is named with getpid(), so two benches running at once don't clobber each other. I unlink it after each fetch that writes it, so every write starts from nothing and the next fetch never finds a leftover file.

The child learns the mode from its argument count. With a fourth argument it calls SetLocalFile on that path, runs Get, and passes if the file on disk is kBodySize long. In that mode it leaves the transferred-data cap at its default, so memory holds only the first few kilobytes, which matches a real download to a file. main has to accept three or four arguments for --fetch-child. The failure message grows to name all four runs, so a broken round shows which fetch went wrong.

I considered printing each side's median MB/s, as the existing row does, and dividing those. A noisy round on one side, though, would skew a ratio built from medians taken across rounds independently. I'll record the ratio within each round instead, the peer's time over ours, since the four fetches of a round run back to back under similar load. The printed figure is the median of those ratios. Going from five rounds to seven gives the median more to work with, and an odd count keeps it a single middle value. Next to the median I print the min and max ratio, so a reader can see the spread. Those go through std::to_string cut to four characters, which is rough but fine for a display column.

The existing /dev/null row and the memory row stay as they are. Peak memory is still taken only from the kept-body run, because that is the figure measured against body size, and the LocalFile child's peak would say nothing about buffering. The new rows follow the same column layout: figure, two twelve-wide cells, ratio, target, and a yes or NO verdict.

For correctness, each child must confirm the full 100 MB arrived, whether in memory or in the file, before its time counts. Any failed fetch should end the bench with a nonzero exit rather than print ratios from partial data. The temp file has to be gone after every round even when curl writes it.